The test that has an evaluator spin past its CPU budget is flaky on loaded machines. When the spinning thread gets too little processor time, the wall-clock budget can run out first and end the run with the wrong code. The test should fail only if the CPU-budget path itself is broken.

The test builds the engine from `AutoResearchClock::live()`, so wall time and processor time both come from the real system. The evaluator spins until a check notices the CPU budget is spent. On a busy machine the spin gets little CPU while wall time keeps passing, so the wall budget can trip first. The run then ends for the wrong reason and the test's expectation fails. The flakiness is in the test, not the engine.

I'll keep the live clock so CPU time stays real, and override only its `wallTime` with a lambda that always returns 100.0. A frozen wall clock can never exhaust a wall budget, so the CPU budget is the only way the run can end. A fully fake clock would be worse: the test exists to prove that real processor consumption is caught. The assertions on the result code and spin count can stay as they are. I should still check whether anything else reads `wallTime` during a run and would break if it never advances.